The FTP failure test spells out the same two things over and over. Each loopback URL is assembled by hand from "ftp://127.0.0.1:" and a port. Each "start kuv, wait until something happens, pause, press Ctrl-C, see how it ended" case repeats the same start, poll, sleep, kill and finish steps. This makes the test long and hard to read, and easy to get subtly wrong when a case is added or changed. I want these cases to read as a short statement of what each one checks, with exactly the same timings, bounds and expectations as today.

In `FailuresExitWithOneLineAndLeaveNoPartialFile`, and in the fixture's `SetUp`, every FTP URL is built by concatenating "ftp://127.0.0.1:", `std::to_string` of some port, and a path. That happens for the base, the absent server, the silent socket, every `ScriptedServer`, and the FIFO upload. Five cases also construct a `RunningProgram` from `kuv_command`. Most then poll a condition every 10 ms for up to 500 rounds, some sleep some more, and all send SIGINT to `pid()` and call `finish(8000)`. Only the arguments, the condition and the extra pause differ. The repetition buries what each case is about.

I'll add two small helpers in the anonymous namespace. The first takes a port and a path and returns the loopback URL. `SetUp` can use it with an empty path to produce `base_`, so there is one spelling of the prefix. The second takes the argument vector, a readiness callable and a pause in milliseconds. It runs the same poll-up-to-5-seconds loop, then `usleep`s the pause, sends SIGINT and returns the `Outcome` of `finish(8000)`. I'm making it a template on the callable rather than taking a `std::function`, because the lambdas are local and cheap and nothing needs type erasure.

I'm keeping the poll-then-pause shape. I'm not inventing a richer waiting API, because the existing cases map onto it directly. The silent socket case never waited for anything, so its condition is a lambda that always returns true. The loop exits at once and only the 300 ms pause remains, which is what it did before. The two upload-with-limit cases kill as soon as bytes arrive, with no extra sleep, so they pass a pause of 0. The stall loop keeps `stall ? 100 : 500`. The unconfirming put keeps waiting for `received()` to reach 5 and then pauses 300 ms. I need each condition to be the exact negation of the old loop guard. For example, `access(part) == 0` replaces `!= 0`, `>= 5` replaces `< 5`, and `> 0` replaces `== 0`; the last assumes `received()` is unsigned, which the `100u` comparison suggests.

One edge is object lifetime. Today `RunningProgram` sometimes outlives the kill: in the stall loop it lives to the end of the iteration, and in the big upload until after `taking.finish()`. After this, the program is destroyed when the helper returns, before the later assertions and before `taking.finish()`. Since `finish` has already reaped the child, the destructor probably does nothing more, but I should check what `RunningProgram`'s destructor does so the "reset" expectation on the server side still holds. In the stall loop, `part` must be defined before the call so the lambda can capture it by reference. That is fine, because it is only a path string.

Nothing outside this file should need to change. The shared helpers `kuv_command`, `RunningProgram` and `Outcome` are used as they are. The error text check for the absent server still builds its own "port N" string, since that is message text, not a URL.

The test itself is what pins this down, and it should pass unchanged in behaviour. SIGINT as `end_signal` still applies for the silent and unconfirming cases. Exit code 1, one "kuv ftp get: " line and no final file still apply for the stall and no-confirm downloads. Exit 1 and "reset" still apply for the limited upload, and fewer than 100 bytes for the one-byte-a-second upload. I'll run it a few times to make sure the timing-sensitive cases are no flakier than before.